The load-response page should say which lake and which calculation it answers. Today it shows nothing of the kind. After a failed calculation it keeps showing the older answer without saying so. A long answer is clipped in its fixed box. With some fonts, the labels of the target row are cut off. Pressing Print on a page with no answer opens the print dialog anyway. The messages for an unreadable target are the page's own and differ from what the engine says. The page should name the lake and time, show failures, fit its text, refuse printing up front, and use the engine's wording.

Today `TLoadResponsePage::followCalculation` takes a `ModelState` and the `InputTexts` and keeps them as `state_` and `inputs_`. `refresh` turns the selectors into a string, parses it with `readTargetSpec`, resolves the ecoregion target itself and calls `evaluateLoadResponse` directly. When parsing fails, `unreadableTargetMessage` picks one of three hand-written sentences by target kind. None of this records which lake was calculated or when. Nothing tells the page that a later calculation failed, so the old answer stays up as if it were current. The answer is a single `QLabel` with fixed geometry, and the widgets of the value row are placed at hard-coded x positions and widths, so longer texts or wider fonts get clipped.

I want the page to work from the whole `engine::Assessment` and to ask `engine::assessResponse` for the answer, passing the target text, the mode name and `NuisanceLevels::Left`. The page then applies the same target reading, ecoregion resolution and error wording as the engine's other users, instead of keeping a second copy. `targetSpec` becomes `targetText`, which only builds the string: the bare kind name for the ecoregion, otherwise "kind=", then "bound:" for frequency, then the value. An `ErrorCode::InvalidRequest` error carries the reader's reason. I turn it into a sentence by upper-casing the first letter and adding a period. Any other engine error is shown as its message. The response is then `answer.response`, as before.

For provenance I store `lake_` and a `calculationName_` made of the lake's name and the current time as HH:mm:ss. A new bold label above the answer shows this name. A new `calculationFailed(inputs)` sets that label to "The calculation of … failed". When a previous lake is still held, it adds "; still shown:" and the old name, so the stale answer is marked rather than hidden. `clear` empties all three. The chart also gets a caption with the lake, the target description and the mode description, and `showEmpty` clears it. The caller that now passes state and inputs has to pass the assessment, and has to call `calculationFailed` on failure. I still need to check every caller.

The two labels go into a vertical layout inside a frameless `QScrollArea` with the old geometry. The horizontal scroll bar is off, and a trailing stretch keeps short text at the top. For the target row I place the widgets left to right with 2 pixels between them. Each label is as wide as its text's advance plus 4. Each box is as wide as "100.0" plus the scroll-bar extent plus 6, which leaves room for the arrow. The unit label takes at least its text and otherwise the rest of `ColumnWidth`. The frequency bound and its unit are placed only when they are visible.

Printing now checks before the dialog opens. With no `lake_`, it shows the `NothingToPrint` error. With a lake but no `response_`, the target could not be answered, so I ask `engine::checkResponseRequest` with the target text and show the same sentence the page would show. The report texts now read the name and ecoregion from `lake_->inputs`. I dereference `inputs` there and in the captions. That probably holds for any assessment that reached `followCalculation`, but I should confirm that a successful assessment always carries its inputs.

Tests should check several things. After `followCalculation`, `calculationText` contains the lake's name. After a failure with a previous lake, it contains "still shown"; without one, it ends in "failed.". Print with no calculation shows the nothing-to-print error and never opens the dialog. An unreadable value gives the engine's reason, capitalised, with a period. In both target layouts, no label of the row is narrower than its text and no widgets overlap.